A sound file whose header claims a huge frame count makes the player allocate that much memory before reading anything. A file in a format the audio output cannot play fails silently. A missing sound device floods the log with the same warning on every bell. Playback should stay bounded, fall back to the tone when needed, and warn only once per kind of trouble.

Today loadSoundFile resizes the sample vector to info.frames times info.channels, taken straight from the header, then reads once. A forged or corrupt header therefore sizes the allocation. I will read in fixed blocks instead and stop at a ceiling, MaxSoundFileSamples, declared in the header so tests can refer to it. A file that yields no samples, or has a non-positive rate or channel count, still gives nullopt. I prefer this to trusting info.frames with a sanity cap, because the header count is no promise either way. Edge case: the cut may fall mid-frame; the min against the remaining room handles the count, but a cap that is not a multiple of the channel count probably deserves a look.

The choice between clip and tone moves out of playFile into a declared soundToPlay, which also falls back when AudioOutput::formatPlayable rejects the rate or channels. That makes it testable without a device. playFile warns only when the error text differs from the last one. Tests should cover a WAV with an unplayable rate or channel count returning the tone, and a normal one returning its samples.